The round-trip test for the blank editors gives the sender, bank, recipient and title fields exactly the same text. If an editor loaded or saved one of these into the wrong field, the test would still pass. Each of these fields should hold its own distinct text, so that any mix-up between them shows up when a file is saved back. Single-line name fields on the money order should still get single values.

Right now each row builds its document with `Document(l.kind, 1234567 + row)` and then sets `FKolTekst` and `FKolForm` in a single statement. It copies one two-line list into `FNadawca`, `FBank`, `FOdbiorca` and `FTytul`. For `bkMoneyOrder` it cuts that list down to its first line. Because all four fields are identical, a swap between any two of them (for example bank and recipient) can't change the saved result. So the "saves back unchanged" check says nothing about how these fields are wired. I want one five-entry list and overlapping slices. With a width `m` of 1 for the money order and 2 otherwise, sender starts at index 0, bank at 1 and recipient at 2, so every field starts with a different first line. The title takes everything from index 3, which is two lines for every kind. Before, the money order's title was one line. The comment only claims that the money order's names are single edits, so I still need to check that its title editor round-trips two lines. The rest of the list includes Polish diacritics, which keeps some encoding coverage.

I also want the text and form colours, the kind and the number set in one brace initialiser, `TBlankData{TColor(...), 0x405060, l.kind, ...}`. That depends on `TBlankData` accepting that form. It probably needs a matching constructor, which I have to confirm or add. Whether the `Document` helper is still used elsewhere needs a look too. The values stay the same: `0x102030 + row` and `0x405060`. The test should pin that each of the four fields comes back with its own distinct content for every kind and entry.